The stock pile's raised look, where a thick stock stands a little up and to the left, is worked out separately by every piece of code that asks where a stock card lies or where the table's lowest card ends. Anything that reads the stock's stored place directly sees the flat place instead, so card flights and measurements can disagree with what is drawn. The stored place should simply be where the raised top card sits. While here, cards should be crisp on high-density screens, card corners should show the real table background, and a dragged run should cast a proper shadow.

Right now `cardPlace` treats the stock family specially. It takes `stockThickness(cards.size())` and subtracts it from both the pile origin's x and y. `drawnBottom` makes the same correction in y. Every other reader of `pileOriginX`/`pileOriginY` for a stock pile gets the unraised place. One example is the fallback start point in `cardMoved` when a card has no known place. Because the thickness depends on the current card count, any consumer that forgets the correction is off by a few pixels, and the amount changes as cards come and go. That is fragile, and each new consumer has to remember the rule.

I'd rather make the raise a property of the stored layout. The layout run reports the stock family's unraised places (`report.stockDraw`), and I keep them in `TableMetrics::stockDraw`. After any change to the table, I raise the stored stock places in the game state from those unraised places. That happens in `tableChanged` when the game is laid out, and at the top of `cardMoved` before the view is taken. Then `cardPlace` and `drawnBottom` just use the origin as is, and the thickness helper can leave this file's neighbour, probably for the new stock_thickness header. The alternative is to keep the on-the-fly correction and hunt down every caller. That leaves the same trap for the next one, so I'm not doing it.

The awkward part is relayout. `layoutTable` must not see already raised places, or it would raise them twice or base the layout on shifted input. So before laying out I lower the stock piles back using the remembered `stockDraw`. A brand new game is different. The remembered places belong to the old game, and `laidOut` is false, so I reset the layout for a new game instead of lowering. After the layout I store the fresh `report.stockDraw`. A stock with one card has zero thickness. If a pile has no place at all, nothing should move it onto the table. The existing test that parks the stock at -10000 should keep passing.

The painting side changes with it. `drawResting` sets `images_` to the widget's `devicePixelRatioF()` so the double-size pictures get used on dense screens. `paintTable` receives `&background_` so it can fill cut card corners with the real background rather than assuming a colour. The held-run shadow, a flat translucent fill offset by 6, gives way to `paintDragShadow` sized by `animation.shadowSize`. The benchmarks need the background argument too, plus a double-ratio variant.

Tests should pin the raise down. A 30-card stock placed at y 500, once raised from a `StockDrawPlaces` holding its unraised place, should give `lowestCardBottom` of 500 - 5 + 96. A relayout of the same game should give the same raised places, not doubled ones. A new game should start from the layout's own places.